A story's composed lines go stale when the frames it flows through change. After two frames are threaded, a thread is broken, or a frame's column count, gutter, text insets or first-baseline offset is changed, the story keeps the line layout it had before. Anything that reads that layout then sees lines in frames or columns that no longer match the document. Examples are finding the line that holds a character, or measuring where a tab lands while importing MIF paragraphs. Any of these frame edits should make the affected story's lines be worked out again the next time they are needed.

Today the threading and frame-geometry commands only write fields on the TextFrame objects. LinkPairs splices frame B's thread onto A's story and retags the frames. TextUnlinkCmd cuts `nextFrame`/`previousFrame` and gives the cut-off frames a new story. The column, inset and first-baseline commands set `columnCount`, `columnGutter`, `insets` and `firstBaselineOffset`. None of them touches the story's `frameList`. As I read it, that holds the composed lines, and callers probably reuse it until something invalidates it. The composer is becoming lazier: columns are now built frame by frame as composition reaches them, and composition can resume from a later frame. The tab-measuring import code asks `frameList.FindLine` first and only composes the paragraph on its own when no line is found. So a stale list is now trusted rather than rebuilt. That gives wrong pen positions, or lines attributed to frames that have left the thread.

I want a single helper that takes a frame, looks up the story it currently belongs to, and resets that story's frame list. It should do nothing when the frame or story is missing. The geometry commands call it for each frame they change. In LinkPairs I can reset `storyA->frameList` directly, since the surviving story is already at hand. B's old story is merged away and collected in `gone`, so it doesn't need resetting. For unlink, order matters. The story to reset is the one `previous` still belongs to, which is the original thread that just lost its tail. The detached frames get a brand-new story that has never been composed. So I reset through `previous` before calling SetStoryFrom.

The alternative is to have the composer check frame state itself, for example by comparing stored geometry or a frame count against the database on every compose. That spreads invalidation logic into the hot path. It would also miss threading changes that leave the count the same. Resetting at the few places that mutate frames is cheaper and explicit. A full reset rather than a reset from the changed frame onward is also the simpler, conservative choice. Resuming from a specific frame could be a later refinement.

Tests should compose a story across frames, then change one frame's columns, insets or first-baseline metric, and check that the lines reflect the new layout. After linking, the composed lines should flow into the added frame. After unlinking, the original story's lines should no longer place text in the detached frame.